When the application is asked to shut down, the JMS sink stops waiting for its input and closes the sender. Messages that upstream operators still send before their final marker are lost. The sink should keep sending them until the final marker arrives, and give the wait for input and the wait for confirmation a single shared shutdownGraceMs between them.

Today complete() waits on closed_ only while the input is open and no shutdown has been requested. The first shutdown request ends that wait. The grace deadline is started only in the later flush loop, and then the sender is closed. A shutdown request does not end the input, though. Upstream operators still write what they accepted and submit it before their final marker, and those messages reach a sender that is already closing. The header comment also says the grace period covers only confirmation.

I am moving the deadline into one lambda that both loops use. It starts the clock the first time a shutdown request is seen and reports when shutdownGraceMs has run out. The input wait then ends on the final marker or on the end of grace, and the flush loop keeps the remaining time instead of starting a new period. An alternative was a separate grace for each phase, but that could double the total shutdown time, so I use one period for both. The header comment has to say the same thing.

A test should request shutdown, wait, then push two messages and the final marker. It should check that the consumer receives both, that nMessagesSent is 2 and that nMessagesLost is 0.